In a two-factor run, the driver adds a note saying which loading is fixed at 0 to pin down the rotation. The driver keeps its own switch that names that loading, even though the anchor is chosen in the identification code. The wording should come from the code that picks the anchor, so other reports can name the fixed loading the same way and the text cannot drift from the rule. The note must read exactly as it does today. The driver should also follow the project's usual include order and line length.

Today the run driver has a helper, identificationNote, that switches on anchorItem(d) and maps each Anchor value to a phrase: binary item 1's loading, normal item 1's loading, nominal item 1's category 2 loading, ordinal item 1's loading, and an empty string for Anchor::None. It then appends the fixed sentence about factor 2 and the standard error of 0. run calls it right after rotateToAnchor when m.deck.nf == 2. The code that decides which item anchors the rotation, rotateToAnchor and fixedLoadingPosition, lives in the identification module. The knowledge of which loading is fixed is split between two files, and only the driver can say it in words.

I want that naming next to anchorItem, as a function in the identification module: fixedLoadingName(const Deck&). Its header comment says it gives the fixed loading in words and is empty with one factor. The header then needs <string>. The driver builds the note from that name plus the same sentence it uses now, so the report text does not change. I considered keeping a helper in the driver that wraps the new call. It would be one line used once, so I inline it at the single call site and drop identificationNote.

For the body I use a small table of names indexed by static_cast<int>(anchorItem(d)), not a copy of the switch. That is shorter, but it ties the table to the enum's order. Index 0 must be None, then Binary, Normal, Nominal and Ordinal. I still need to check the Anchor declaration against that order. If the enum ever gains a value, the table has to grow with it. A switch would get a compiler warning for a missing case and the table does not, so the order is worth a comment near the enum or a test.

Edge cases. With one factor the driver never builds the note, because the call sits under nf == 2. The empty name only matters to other callers, and the header documents it. With two factors and anchorItem returning None, both the old and new code give a note that starts with " on factor 2…" and no item name. I keep that behaviour as it is and do not touch it here. The phrases must match the old switch character for character, including the apostrophes and "category 2", or saved reports will differ.

The rest of this file's changes are formatting with no effect on behaviour. Includes go into alphabetical order: csvio before fixedio, console before files, and convergence_report, identification, model_state, scores and variance moved to their sorted places. Long throws, signatures and the progress call are wrapped. One-line if/else chains in independenceLoglikelihood and recordOutcome are split onto separate lines. The column comments on RunFiles are realigned. None of this should change a message string. I need to confirm that each wrapped InputError text joins back to the same text, for example "no input deck LAT.INP (in any letter case) in " and the LAT3.INP starting-values message.

For tests, I want fixedLoadingName checked for a deck of each item type with nf == 2, expecting the four phrases, and an empty string with one factor. That pins the table to the enum order. A run-level test should compare the two-factor note to the full expected sentence, so moving the wording cannot change it. The EM fit test is being tightened at the same time: it now checks certification and skips the fixed loading when checking the gradient. It does not depend on this rename, but it should still pass after it.